Today quandle-trim exits with 130 on any cancellation, even when SIGTERM stopped it, where a shell would report 143. When a signal arrives while the tool waits on a probe or a stalled read, nothing ends it, and a second Ctrl-C does not force an exit. The tool should exit with 128 plus the signal that cancelled it and stop at once on a second signal. The goal is for scripts and supervisors to see the status they expect and for a stuck run to always be killable.

The handler now sets a volatile sig_atomic_t to 1 and ignores the signal number. So the commands can only return a fixed 130, and a repeated signal sets the same flag again with no effect. That is why a SIGTERM reads as a Ctrl-C, and why a process blocked somewhere that never polls the flag cannot be stopped except by SIGKILL. I want to record which signal came first. A compare_exchange on a lock-free atomic int does this from the handler: 0 means none yet. If the exchange fails, a signal has already been seen, and the handler calls _exit with 128 plus the first signal's number. _exit is fine inside a handler and skips destructors that could hang. I guard the lock-free requirement with a static_assert.

I also turn the flag into a std::atomic<bool> rather than keeping sig_atomic_t. That lets me hand it out by const reference through InterruptFlag(), so the probe path can poll it through the job's probeStop pointer. InterruptExitStatus() falls back to SIGINT when no signal is recorded, which keeps the old 130 for that path. Callers that compared against kExitCancelled need a look; they should switch to Interrupted() or to this status. A test should check that SIGTERM yields 143 and SIGINT yields 130. It should also check that a second signal ends the process, with the first signal's status, while it is blocked.